The web server's network threads each accept on their own copy of the listening socket, so which thread gets a new connection is left to chance. One thread can end up holding most of the connections while others sit idle, and a single browser's connections may be scattered across threads for no gain. I want new connections to go to the thread currently holding the fewest, while a lone browser's connections stay on the accepting thread without being handed around. Shutdown must still close every connection cleanly, including any that are mid hand-over.

Today `listen` copies the listening descriptor once per listener and has each one call `listenOn` with its copy. It reports success if any listener took one. Each `XServerListener` then builds an `XServerConnection` in its own `incomingConnection`, so the spread across threads depends entirely on which thread happens to accept. Nothing looks at how many connections a thread already holds. I'll make only the first listener accept. It asks the connections object for the listener with the lowest load, and on a tie it keeps the connection itself, which means a single browser causes no hand-over between threads.

Each listener needs an atomic count, read with `load()`. The accepting thread increments the target's count before it queues the hand-over, so the next decision already sees it. The count goes back down when the connection object is destroyed. The hand-over is a queued call to `adopt` in the target's thread, and that creates the connection there. `listen` now copies the descriptor only once. If the copy fails it returns false, and if `listenOn` refuses the copy, the copy gets closed. The header comments need updating to say that only the first thread accepts.

Shutdown is the risky part. A queued adopt may still be pending when the destructor quits the threads, and that would drop a descriptor nobody has taken. So after the workers finish, I'll call `stopListening` to stop new accepts. Then I'll send a blocking queued no-op to every listener so that earlier hand-overs run before each thread quits. Tests should check three things: a lone connection stays on the first thread, concurrent connections spread evenly across threads, and shutting down during a hand-over leaves no descriptor open.